When a message got a long answer back, the message viewer's details line shows it on one line. The viewer then grows wider than the screen, and its buttons go off-screen with it. Long answers should wrap, or be cut at the edge, so the viewer stays a usable width. The full answer should still be available to screen readers.

Right now lblDetails in MessageViewer is a rich-text label, selectable by mouse, with no word wrap. A QLabel that does not wrap reports its full text width as its size hint, and the layout passes that up to the viewer's minimum width. So a 1000-character answer, or a long MSH segment, pushes the viewer past the screen, and the buttons go with it. Turning on word wrap alone does not fix this. A single token with no break points still has a wide minimum. I also give the label a size policy of Ignored horizontally and Preferred vertically, with height-for-width on. Its width then no longer drives the viewer, it gets taller to fit the wrapped lines, and any run that will not wrap is cut at the edge. The accessible name keeps the whole answer, so nothing is lost to a screen reader.

The test adds a framed message and gives it an answer with many "HIS|" fields and an MSA carrying 1000 'e's. It then checks three things. The accessible name still contains all 1000 'e's. The viewer's minimumSizeHint width stays under 120 average character widths. heightForWidth(400) is more than three line heights, which shows the text really wraps and is not just clipped.